The file list model builds its column titles through a clumsy round-trip, wrapping every localized string from the UI text lookup in a std::string to QString conversion. It also depends on a header that other dialog code is moving away from. The titles should come from the same shared widget helper header the other dialogs use, so the Qt front end has one place for localized labels.

Right now FileListModel's constructor fills titles_ with seven entries. Five of them are QString::fromStdString(GetUiText(section, key, fallback)) for keys "1" through "5", and the last two are empty QStrings. That pulls in "ui_text.h" only to get GetUiText. Other dialog files are switching from "dialog_controls.h" to "widget_tags.h". I'll do the same here and use its UiText helper, which probably already returns a QString taking the same section, key and fallback arguments. I still need to confirm its exact signature and that it handles UTF-8 fallbacks the same way.

The order, the keys, the Chinese fallback text and the two trailing empty columns must stay exactly as they are, so header indices used elsewhere don't shift. This change should not alter behaviour. The existing batch page tests that read column cells, such as the "加密成功" status check, should keep passing. The header text for each section should come out the same as before.